A headless run stops with one of several exit codes when it is interrupted, hung up or told to terminate. Today those numbers are written out by hand in the Windows and Unix interrupt code, the help text and the manual page, so they can drift apart. All of these should draw on one agreed list of exit codes and their meanings, so that scripts relying on them and the documentation always agree.

On Windows, ConsoleInterrupt turns the console event into a code with literal numbers: 129 for CTRL_CLOSE_EVENT, 130 for CTRL_C_EVENT, and 143 for anything else. InterruptOnInput falls back to char(129) when standard input cannot be read or has ended. The Unix side computes 128 plus the signal number, which happens to give the same values. Nothing ties the two platforms together, nor ties them to the help text or the manual page. I'll include ExitCode.h and use kRunHungUp, kRunInterrupted and kRunTerminated in both places. The values stay as they are, and the names make the shared meaning clear. Any event that is neither close nor Ctrl+C keeps mapping to the terminate code.

The Unix file changes in the same way. It gets a table pairing each signal with its code and leaves out the 128+signal arithmetic. An unknown signal falls back to terminate there as well. The help text and the manual should be generated from, or checked against, the same list. A test should walk kExitCodes and check that the manual's EXIT STATUS section has an entry for every code. The --help case should look for the new "143  asked to terminate (SIGTERM)" line.